Test support for scratch folders and read-only-folder runs is scattered. The assessment tests own a ScratchFolder helper that the lifetables tests borrow across modules. The runtime tests hand-roll temp directories, using pid-based names, manual cleanup and their own read and list helpers. The read-only runner lives under runtime's tests folder. This support should be one shared runtime testing facility that every module's tests use the same way.

In this exchange-file test, ScratchFolder comes from assessment/core/tests/TestFiles.h in the assessment::test namespace. runInReadOnlyFolder and ReadOnlyRun come from runtime/tests/ReadOnlyFolder.h under runtime::test. The lifetables tests reach into the assessment test tree for the same folder helper. The runtime tests build paths from temp_directory_path and getpid, remove them in TearDown, and copy the ifstream-to-string reading code around. Helpers that belong to the runtime layer are living inside one consumer's test directory.

I'm moving both helpers to runtime/testing under runtime::testing. I'm not promoting TestFiles.h as it stands, because that would leave runtime's own tests depending on assessment. For this file, that means swapping the includes, changing the using declaration to runtime::testing::ScratchFolder, and renaming the qualified runInReadOnlyFolder and ReadOnlyRun uses. The CannotRun skip and the Succeeded expectation keep their meaning. Every other includer of TestFiles.h or the old ReadOnlyFolder header has to follow, and the build files probably need the new testing sources and any dependencies. I should also check whether TestFiles.h held anything besides ScratchFolder before I retire it. The folder needs to offer file, write, read, names and dir, plus a free readFile. The existing tests already pin down the behaviour, so the aim is that they pass unchanged in what they assert.